Text decoded from a file is kept in bytes only while it stays ASCII. After the first other character, every later block goes to UTF-16, even a block whose units would all fit in a byte. Large, mostly-ASCII files then take about twice the memory they need. Each block should be kept in bytes wherever its units fit.

To support per-block byte storage, the piece type needs to change. It becomes a class that keeps its pointers and count private and hands its units to readers through `visit()`, as a `QLatin1StringView` or a `QStringView`. That way a reader tests the form once per run instead of once per unit. Two helpers here still read the old fields directly. `bytesOf` branches on `isNarrow()` and reinterprets `piece.wide`. `unitsSharedWith` adds `piece.size`. Both stop compiling, so they have to go through the new accessors.

I could rebuild the byte range through `latin1()` and `utf16()` with an explicit branch. A generic lambda passed to `visit` is shorter, though. It takes the start from `units.data()` and the width from `sizeof(units.front())`. Because `sizeof` does not evaluate its operand, calling `front()` there is harmless even when the piece is empty. Both instantiations have to return the same `std::pair<const char*, const char*>`, or the deduced return type in `visit` will not compile. `unitsSharedWith` simply calls `size()`. The existing tests of sharing and pair splitting should pass unchanged. The new scattered-bytes cases exercise blocks of both forms side by side.